The blocks window shows a selected block only as raw bytes: a hex dump and a cp1251 reading of its first bytes. A translator can't read a block's text through the game's own character table, can't edit it there, and can't write it back into the image. The window should let the user choose a character table and see the block's text decoded through it. They should be able to edit that text, see while typing whether it fits and which characters the table can't spell, and write it into the image in the block's place.

Right now the BlocksWindow header declares one preview area: PreviewDetails, PreviewHex and PreviewText. It implements the BlocksControls overrides up to Post. The controls interface now has four virtuals with do-nothing defaults: ChooseTableFile, ShowText, EditedText and ShowTextCheck. A window that keeps the defaults never reports an edit, so this window has to override all four. I add a tab widget, PreviewTabs, that holds the existing byte boxes on one tab and a new TextPane on the other. I forward-declare QTabWidget and TextPane rather than include them, as the header already does for the other Qt classes. The two new actions, ChooseTableAction and WriteTextAction, become public members next to the others so tests can reach them. WriteTextAction starts disabled and should follow TextCheck.writable.

Alt+Б and Alt+Т now belong to the tabs, so the labels inside the bytes tab need other letters. ShowText replaces the whole view, undo history included. EditedText returns UTF-8, and ShowTextCheck places the marks by line and UTF-16 column. The existing test already checks that every action has a shortcut and a tooltip, so the two new actions must have both. Further tests should probably cover that typing updates the room line and the marks, and that Ctrl+S is a no-op until the text is writable.